The calculation is tied to the main window in ways that make it hard to test and easy to get out of step. The decimal separator is process-wide state, so tests must set and restore it. The calculator pulls each field's text from the window one at a time. The window also repeats, in hard-coded strings, the captions, units and screen-row labels that the field table already holds, and it hard-codes which fields are read-only. The calculation should take all field texts at once plus the separator, own its separator, and let the window draw everything from the field descriptions.

Right now the window calls sf::setDecimalSeparator from applyLocale, which changes process-wide state. Then writeViscosityDefaults rewrites Edit30 to Edit34 using that global. When the OK button is pressed, BitBtn1Click runs sf::Calculate(*this), and the window's fieldText(editNumber) gets called once for each field the reader needs. The tests show what this costs. FakeHost records every read so the reading order can be checked. ScopedSeparator exists only to set the global for one test and put it back to "." afterwards. And checking a rejection means matching host events like "message: <Number of Screens> is not correct!".

I will have the host give up all its texts in one call, as one map of texts keyed by edit number. ReadInputs then takes that map and a separator, and returns either a filter case or a rejection. A calculator object owned by the form holds the separator, so applyLocale sets it on m_calculator and not on a global. BitBtn1Click calls m_calculator.Calculate(*this). One other route is to keep fieldText and only move the separator into an object, but then the reader still depends on a live host and the tests still need a recorder. With a plain value passed in, ReadInputs becomes a pure function of its inputs.

Reading order still matters, because the first bad field decides which error the user sees. The recorder will be gone, so a test has to pin the order through the error instead. For each of the nine main fields in turn, that field and every later one are made unreadable, and the conversion error must name that field's text. A second test sets the screen count to 0 and makes every mesh and wire field bad; the count rejection must come out. That proves the count is read before any screen field. The defaults test should check every main value, not only FlowRate and ShiftParamA, and the rejection messages lose their "message: " prefix.

On the window side, I will take the labels from the field table: the four main captions, the Mesh and Wire headers, the screen count label, the screen row captions (up to sf::MaxScreens) and the save group's title. The accessible name comes from the field's title. Whether a field is read-only becomes a flag on the field. makeEdit applies it, and the defaults rewrite loops over the fields that are not editable, so there is no longer a 30..34 range to keep in step. The viscosity group turns into a table of pieces, created in the same order and at the same positions as now. A unit label gets its text from the field's unit, and a "-" unit is spaced out as "( - )". Labels that run up into a field are still narrowed to end where that field starts, and the "a" and "T" keep their 16 and 11 pixel sizes.

The old constant LastViscosityField also marks the end of the tab chain and the last field for Up and Down in FormKeyDown. That job has nothing to do with viscosity, so I will give it its own name, still set to 34, and the behaviour stays the same.

Several other things have to move with this. The form's header needs the calculator member, buildViscosityGroup, and the renamed writeReadOnlyDefaults. RunHost moves out of calc, and FakeHost shrinks to a map of texts. The browser tests that ran Calculate against the file list no longer fit there, so the checks on where the report file ends up probably need a new place. The field table needs the accessors and attributes the window now uses: the label, the title, the unit, the editable flag and the screen row caption.